Searching the catalog by name gives different results depending on how the query is encoded. The same word typed as Windows-1252 or as UTF-8 can find different names. Names stored in Windows-1252 and names stored as raw UTF-8 also follow different case rules, so pairs such as Š/š or Ÿ/ÿ may match in one kind of name and not in the other. Bytes that are not characters are handled loosely as well.

I want one rule for every name: compare text by each character's simple case folding, and treat each byte that is not a character as a unit of its own. A query should then find the same names whichever encoding it arrives in.

Today `query_word` builds each word in two ways. For a UTF-8 query it narrows the word to Windows-1252 when it can and runs `fold_utf8` over the original. For a Windows-1252 query it keeps the bytes and folds `cp1252_to_utf8` of them. Names of encoding 1 are matched by `find` on `fold_utf8(name)`. Names of encoding 0 go through `LoweredWord`, which lowers both sides with `lower_byte`.

These are two different case rules. I have not checked what `fold_utf8` does with bytes that are not valid UTF-8, or with the Windows-1252 bytes that decode to no character. Either of these probably lets the two paths disagree. The Windows-1252 table probably does not fold the pairs outside ASCII that Unicode folds, such as Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF).

The fix is a single definition of a searchable text. Each character becomes its simple case folding, and each byte that is no character becomes a unit distinct from every character. Both query and name are reduced to these units, whatever their encoding.

I do not want to patch the byte table and `fold_utf8` separately to line them up. That keeps two rules that can drift apart again. Instead I put the rule in one place, `engine/search_text.h`, which provides `search_units`, `search_units_cp1252` and a byte table `kSearchFoldBytes`.

In the catalog search, names of encoding 1 compare `SearchUnits` with `find`. A word's Windows-1252 form now comes from its units. There is none when no name of encoding 0 could hold the word, and then those names are skipped as before. The fast path for encoding-0 names stays byte-wise but folds through `kSearchFoldBytes` instead of `lower_byte`.

The table must agree with the unit rule on every byte. It must fold 0x8A with 0x9A and 0x9F with 0xFF. It must keep × (0xD7) apart from ÷ (0xF7). It must keep undefined bytes such as 0x81 and 0x8D apart from each other.

Two prefilters need care. Bytes that fold alike may differ in more than bit 5, and 0x8A and 0x9A differ in bit 4. `LoweredWord` already loops over all 256 bytes and sets `every_position_` when a byte folding to the first or second letter has a different `| 0x20` value. Running that loop over the new table keeps the quick skip correct.

The name signature prefilter also has to give bytes that fold alike the same bit. Otherwise a name that holds a word could be rejected before its record is read. I want a test that checks `kSignatureBits` is constant under `kSearchFoldBytes`.

There are edge cases to settle. A NUL byte in Windows-1252 counts as a character. A stray byte in a UTF-8 name should not match "é". An undefined Windows-1252 byte and the same stray byte inside a UTF-8 query should probably be the same unit, so narrowing has to carry those bytes back. An empty word still matches nothing.

Outside this file, the request layer should send a UTF-8 query that Windows-1252 can hold as Windows-1252, so both forms are cut to the same length. Any other UTF-8 query should be cut only between characters. That cut helper probably belongs in a shared place with the catalog-name cut.

For tests, the brute-force oracle should apply the rule literally, with code points folded by `fold_code_point` and non-character bytes offset past 0x10FFFF. Random catalogs should then agree with `catalog_search` for queries in both encodings.